Feed pages show each item with its "Read the full article" and "Original page" links, but there is no way to star an item from the page. A reader who wants to keep an item for later has to leave the article to do it. I want a star link on every item in the feed page. It should show whether the item is starred and ask the main window to star or unstar it. I also want a Starred page that lists starred items from many feeds and has links to newer and older pages. The link words must reach screen readers too, not only a symbol.

Today the feed page stylesheet gets its item data from XPath extension functions registered in RegisterFeedPageFunctions: feed-name, article and article-label. They read the thread-local tMarks, a TPageMarks built by FromJson from what the main window sends. FromJson reads the unread keys, the articles, the feed id, and the two link words readLabel and originalLabel. Nothing in the marks says which items are starred, and no function lets the stylesheet build a star link. So the page has no way to draw one.

I'm adding two functions. The first is star(item, field). It takes an item node and a field name and returns a string, the same way article does. For 'href' it returns a request address built with pane::StarRequestAddress. The address carries the opposite of the item's current state, so clicking toggles it. For 'text' it returns the symbol and word together. For 'state' it returns "starred" or "". I considered separate star-href and star-text functions. One function with a field argument keeps the registered set smaller and puts the "is it starred" check in one place. The text comes from a shared StarLinkText helper. The browser will likely rewrite a link in place after a click, and it needs exactly the same string the stylesheet produced. It is a black or white star, a no-break space, then the configured word. The word is always there, so a screen reader never reads a bare symbol.

The Starred view changes where feed and key come from. On a normal feed page the feed is tMarks->FeedId and the key is MarkedItemKey(item), and starred means the key is in tMarks->Starred. On the Starred view the items come from many feeds. The program writes "feed" and "key" attributes onto each item for that page only, and every item there is starred by definition. So when StarredView is set I read those attributes with xmlGetNoNsProp instead of computing the key. If feed or key ends up empty, every field returns "". That covers a page with no FeedId, which cannot star anything, a missing item node, and missing attributes.

The argument handling follows the arity convention. I check nargs is 2, pop the string field first because XPath arguments pop in reverse, then pop the node. I return early on an error, and always push a string, even an empty one, so the stylesheet never sees a missing value. The second function, view-link(name), goes through StringFunction. It returns NewerPage, OlderPage, NewerLabel or OlderLabel, but only on the Starred view. Anywhere else it returns "", so a feed page can never show paging links.

FromJson needs the new fields. I'll extend the existing label table with starLabel, starredLabel, newerPage, olderPage, newerLabel and olderLabel. Empty values keep the defaults, which matters for "Star"/"Starred". Then I read the "starred" array, taking string entries only, and the "starredView" bool. The header gains the fields, the StarLinkText declaration and the function docs. The stylesheet itself, the main window's handling of the star scheme, and the browser's in-place update are other work that still needs a look.

Tests should check four things. On a feed page with a FeedId, the first a.star link parses as a star request for that feed with star true. Clicking it asks the window without navigating away. After the window confirms, the link's href and text can be replaced with the starred form, and the text matches StarLinkText. Marks parsing should also be covered: non-string entries in "starred" are ignored, and view-link returns "" outside the Starred view.